The element tab bar is declared in the header for the file open and save dialogs, which it has nothing to do with. It also misbehaves in a narrow bar that elides names and has no scroll buttons. Anyone reacting to the current tab changing while the bar is filled should see that tab at its real size, not a placeholder. Elided tabs should look exactly as on a plain QTabBar.

Today `TElementTabBar::setTabs` sets `filling_` while it fills the bar, and during that time `tabSizeHint` and `minimumTabSizeHint` return 1×1. But it calls `setCurrentIndex(current)` before clearing `filling_`. Any `currentChanged` slot that reads `tabRect` therefore probably gets the placeholder size. The tab bar also sits in the dialogs header, which pulls `QTabBar` into every file that only wants a dialog. I plan to move the class into its own ElementTabBar header and source, and rework the fill so that `currentChanged` goes out only once the tabs are measured.

The dialogs header then needs only a forward declaration of `QWidget`. Its source drops `QMouseEvent`, `QSignalBlocker` and `<algorithm>`. Every includer of the tab bar has to switch headers, and the build files still need a look. The test should set up a 330-pixel strip with elide-right and no scroll buttons beside a plain `QTabBar`, then fill five long names. It should check that both look alike, the names are elided, the last tab fits and the last heard size equals `tabRect(3)`. Refilling with two short names should report exactly one full-size current tab.